The birthday report shown after login currently decides on its own whether anyone has a birthday today, and it reopens and resets the clients table itself. That decision belongs to the login, which has already picked out today's clients. The report should print only what the login selected and leave the clients table as the login set it.

Today printBirthdaysAtLogin takes a date and wraps TbCliente in a PreparedTable. It switches to the siAniversario index and builds todaysKey. If findKey misses, it returns false; otherwise it sets a range on that key and outputs the report titled kBirthdaysOfDayTitle. The header says TbCliente ends closed, on its primary index, with no range. previewBirthdaysToday just calls it with core::Date::today(). So the report repeats the selection, and the table restore, that the login already owns.

I'll replace both with printSelectedBirthdays(dm, output), which only emits birthdayReport over whatever TbCliente currently holds, and previewSelectedBirthdays for the menu hook. Without the PreparedTable wrapper, the table stays open with its range intact, and the login puts it back. The menu's onBirthdaysToday wiring switches to the new preview call. The login side still needs a look, so it opens, ranges and restores TbCliente itself and skips the call when nobody matches. The test sets up the table as the login would, on siAniversario ranged to "1/1". It checks for one report titled kBirthdaysOfDayTitle listing ANO NOVO, and that TbCliente is still open with a single record.